Several late waves still play as empty formations: wave ids 43, 45, 50, 53, 54, 62, 63 and 69 spawn nothing, so the player gets dead stretches where real attack patterns belong. Each of these waves should run its intended formation — a morphing ring, a spinning lattice, a diamond core, hammer arms, sensing rings, a triple ring, a windmill maze and spinning triangles. Each should keep the same duration, sound cues and object behaviour as the reference game, so that late-game pacing and audio match. The remaining unfinished waves can stay empty for now.

The wave table kWaveFormations maps each wave id to a formation routine plus four zeroed parameters. Today ids 43, 45, 50, 53, 54, 62, 63 and 69 point at EmptyFormation, which spawns nothing. The routines for these waves are probably now written elsewhere, and what is left here is to point each slot at its own routine: MorphRingFormation, SpinningLatticeFormation, DiamondCoreFormation, HammerArmsFormation, SensingRingsFormation, TripleRingFormation, WindmillMazeFormation and SpinningTrianglesFormation. I keep the trailing parameters at 0 like the neighbouring entries, since these formations probably read no per-entry parameters. That needs a check against each routine. The slot comments stay as they are so the index alignment is easy to verify, and 42, 44, 47–49, 55–61 and 64–67 stay empty.

I could put parameters in the table and reuse a generic formation, but each of these waves has its own choreography, such as reversal points, ring morphs and a lattice leaving the field. Separate routines keep that behaviour readable, and the table only does the dispatch. The main risk is an off-by-one slot. A routine bound to the wrong id would play the wrong wave, and nothing but the tests would catch it.

The facts table in the tests fixes each new wave's length, an effect id and the count and period of its sound: 818 updates for 43, with 10 mechanism sounds every 64. Pool hashes pin the object state per wave. Behavioural tests should check things like the diamond core's anchor staying within 195 to 285 with clicks every 45 from 90. The morph ring's positions at update 66 should also be checked, and the lattice's anchor and objects should end below the field. Those entries in the facts and hashes tables need to land together with this wiring.